When a parallel convert worker dies mid-run, for example killed or crashed, today's handling is poor. The input it was speaking fails with a vague "the conversion stopped unexpectedly". No worker takes its place, so the remaining inputs lose capacity, and if every worker dies, everything left is lost. The run should fail only the input that worker was on, and say why: the signal name or exit status, or why no worker could start. The work left should carry on. A worker that cannot run at all must not be restarted endlessly. Writing each output should behave the same in the single-process and parallel paths.

Today the pool starts a fixed number of QProcess workers and hands each one part at a time through feed(). When a worker's process finishes, the finished handler calls ConvertCleanup::removeWorker with p->processId(). By then the process has ended, so that call no longer names it. The stop path at the end of run() has a similar problem: it asks processId() of workers that may already have ended. workerLost then marks the current part failed with one fixed message and marks the worker dead, and nothing replaces it. I will keep the pid on the Worker when started fires, and use that stored value for every removal, including the one in workerLost.

For the message, finished already carries an exit code and status. On CrashExit, Qt reports the signal number as the code, so I can name it with strsignal. Otherwise I report the exit status. FailedToStart comes through errorOccurred, and p->errorString() explains it there. workerLost takes the reason as a parameter. I need to check that strsignal's header is included.

To replace a lost worker, workerLost starts a new one if parts or inputs remain. A budget, m_replacementsLeft, starts equal to the number of workers launched. Without it, a binary that fails to start would loop forever: each FailedToStart would spawn another that fails too. This has a knock-on effect. The feed window was 2 × m_workers.size(), and m_workers only grows as replacements are added, so dead entries would widen the window. I will store m_workerCount and size the window from that.

feed() itself has a subtle stall. It calls advance() once, then walks the workers. Parts of an already failed output are marked ended while walking, but advance() does not run again, so m_current stays where it was. If the whole window consists of skipped parts, no worker gets anything and nothing triggers another feed. I will split the per-worker work into feedWorker, which reports whether it skipped anything. feed then repeats advance-and-feed until a pass skips nothing. A worker whose process is already NotRunning, but whose finished signal has not yet arrived, should get no new part. Otherwise the part would be written into a dead pipe and only be failed later.

Separately, output handling is duplicated between this file and the single-process path. Each has its own temporary naming, WavWriter or QFile choice, rename into place, subtitle writing and cleanup registration. I am moving all of that into a ConvertOutput class with open(Feed, error), sink(), setLeadingFrame for the MP3 tag, commit and discard. In this file, Output then holds only that object. failOutput calls discard(), and finishOutput sets the tag and commits. The old helpers temporaryFor, moveIntoPlace and writeSubtitles go away from the job code. The check for colliding outputs leaves parse(), and the help text is updated to describe the new collision rule and exit status 2.

Tests should cover several cases. Killing one worker mid-part must fail only that input, with the signal named, while every other input is still written. With a worker binary that cannot start, the run must end, retrying no more than the budget allows, and report the start error. An input whose early part fails must not stall the parts after it. Finally, the registered worker pid must be cleared after a worker dies.